File errors from loading and saving projects reach the user as English technical strings, even when the interface is German. A German user whose save fails because a coupled file's path is too long gets an English sentence. Every file error should be shown in the interface language and should name the file and its cause.

Right now saveProjectFile returns an optional string. When a coupled file's path does not fit in the kCouplingNameCapacity characters, even relative to the project folder, it returns a composed English sentence. The load faults are built the same way: "cannot read …", the "could not be upgraded" text, and the short-record text. The caller can only pass these strings through, so it cannot translate them. I will make faults structured instead: a kind, the path, an errno, and a technical detail. Each fault then gives a message in German or English when asked. The rejected alternative is translating the finished sentences later, which is fragile because the path and numbers sit inside them. The short-record detail keeps its English technical wording, and older tests can read it through technical().

The acceptance test for a coupling path that is too long should check the kind, CouplingPathTooLong. It should check that the German text contains "100 Zeichen" and the English text contains "100 characters". It should also check that no file is written. The callers need updating too: the test file store, safe_write's errno-based fault, and the command layer, which chooses the language from languageState.